The file I/O test suite still exercises the OS error message formatter and the buffered writer. Those helpers are being dropped from, or moved out of, the file I/O layer, so these tests will stop building or will check behaviour this module no longer owns. The suite should cover only what the module still provides, such as exact positional reads and atomic replace, while still building cleanly.

Two tests in the `FileIo` fixture depend on helpers that are leaving this module. `OsErrorEndsWithCode` checks that `os_error(2)` ends with " (os error 2)". `BufWriterKeepsOrderAcrossLargeAndSmallWrites` opens a file with `files::open_write` using `Create::Truncate`. It writes "head", then a buffer of `capacity_bytes + 7` bytes of 'x', then "tail". It expects `position()` to equal `big.size() + 8`, and after `flush()` it reads the file back and checks the first and last five bytes. Once the helpers are gone these tests no longer compile, so the fix is to delete both. I could instead rewrite them against whatever replaces the helpers, but that coverage belongs with the replacement code, not in this fixture. The remaining tests, `PreadExactReportsShortFile` and `AtomicReplaceNeverDamagesTheFinalFile`, do not depend on either helper and can stay as they are.

After the deletion, I still need to check whether the file's includes, such as `<vector>`, and fixture helpers like `read_file` are still used anywhere. I also need a build check that nothing else in the test target refers to the removed names. If the buffered writer is moving rather than disappearing, its key case should be carried over to its new home: order must hold when a write larger than the buffer capacity sits between small buffered writes, and the position count must stay correct across flushes.